Two benchmark sources each carry their own copy of the code that launches a helper program with posix_spawnp and waits for it to exit. One copy writes output to a file, and the other discards output and checks the result inline. One of them also ignores whether waitpid actually succeeded. Process launching should live in one place, shared by all benchmarks, with a single consistent failure check.

Right now one benchmark file has a private Start that spawns a program with stdout opened on a path and stderr duplicated onto it. Its companion Finish calls waitpid but ignores the return value, then tests the status. So if the wait fails, it reads a zero status and treats the run as a success. The other file's RunProgram repeats the whole spawn sequence. It opens /dev/null on both descriptors and does check waitpid's return value. Both declare environ. I'll move Start and Finish into the shared support file next to Fail and Context::Find, and declare them in the shared header. Finish will adopt RunProgram's stricter condition: waitpid must return the pid and the child must exit normally with status 0. The return type becomes int, so the header doesn't need to pull in sys/types for pid_t.

RunProgram then shrinks to Finish(Start(args, "/dev/null"), ...). Its existing failure message now ends with " failed". Opening /dev/null with O_CREAT|O_TRUNC is harmless. The shared file needs fcntl.h, spawn.h, sys/wait.h and the environ declaration. The two callers can drop their own environ declarations, and their now-unused includes probably deserve a look. A test should check three cases: a nonzero exit fails, a missing program fails through the spawn error, and output reaches the named file.